The Times New Roman and MS Reference Sans Serif fallback font stacks are spelled out by hand in several places, including the KR1 print grid and title fonts and the AideKR captions. The copies can drift apart. Each of these places should get the same fonts from one shared definition so they stay consistent.

Right now policeGrille builds a QFont with the family list MS Reference Sans Serif, Verdana, DejaVu Sans, sans-serif at 8.25 points. policeTitre builds one with Times New Roman, Liberation Serif, Nimbus Roman, Tinos, DejaVu Serif, serif at 20.25 points. AideKR repeats that same serif list for its captions. Keeping the same literal list in several files invites one copy getting a new fallback while the others don't. I'll include common/polices.h and have policeGrille return policeLarge(8.25) and policeTitre return policeTimes(20.25), keeping the sizes. AideKR becomes a one-line call with kPointsTitres.

I'm keeping the two local wrappers and not inlining the calls at each use site, so the callers in this file stay the same. Other hand-built copies of these stacks probably exist elsewhere, and they still need a look. A test should check that both helpers return the same ordered family list and point size as before, so print output doesn't change.